When a project's sources file is deleted, the "Add table" code action keeps offering an edit to it. The project rightly keeps its known sources, but the quick fix should only edit a sources file the project actually has on record. It should stop targeting a file the watcher has seen disappear, and it should target the file again once the file is recreated. Otherwise the editor is handed edits to a file that no longer exists.

Today the watcher path in reload_sources_file reads the file again. If the read fails because the file was deleted or can't be read, it returns before touching the host, so the project keeps its sources, which is intended. The catch is that the host still records the file as the place where fixes go, so the "Add table" action keeps pointing there. I want the host told about the loss without dropping the sources. A new change, SourcesFileGone, does that: its apply calls forget_sources_file and returns an empty outcome, so no diagnostics refresh is triggered. reload_sources_file then applies it under the same write access it already takes for SourcesText, instead of returning early. The Change variant and the private apply overloads need the new alternative too. I still need to check that forget_sources_file only drops the target path and leaves the parsed tables in place.

The test should prove that the fix target comes from what the project recorded, not from a disk lookup, so every path in it is fictional. It stores sources.yml through SourcesText and opens a model that refers to a missing table, raw.customers. It then checks that the "Add table" edits go to that sources file, go nowhere after SourcesFileGone, and go to it again after the file is stored anew with different text.